The open button offers only two commands: choosing a structure file through a dialog and adding a document. To get back to a course they worked on moments ago, users have to browse for it every time. The open button should also list the structure files opened or saved most recently, newest first, and keep that list between runs. Picking an entry should open it after the usual question about unsaved changes. An entry whose file no longer exists should produce a warning that names the file and leave the list.

Today OpenStructure does everything inline. If the tree is modified, it asks whether to save. On Cancel it stops. On Yes it calls SaveStructure and stops if the tree is still modified, which means the save chooser was cancelled. It then shows a chooser, warns with kFileMissing when the file isn't there, reads the outline, assigns it, and updates structureFileName and modified. Nothing outside the class learns which file was opened or saved, so the window has nothing to build a recent list from.

I'll split the save question into a private SaveBeforeReplacing that returns false when the command must stop. I'll also move reading and assigning into a private Load. OpenStructure then becomes those two plus the chooser. A public OpenStructureFile takes a path the window already knows. It checks the file exists first, so a vanished entry warns with the path appended to kFileMissing. In that case it returns false, and the window can drop the entry. When the user cancels the save question, it still returns true, because the file exists and should stay listed. A fileUsed callback, fired from Load and from SaveStructureTo after a successful write, lets the window remember paths without the commands knowing about the menu. I check the file before asking the save question, so the user is not asked to save for an open that cannot happen.

In the window, the menu is rebuilt whenever the list changes, and ampersands in paths are escaped. The list is stored in and loaded from ProgramSettings. A test should save two files and check their order in the menu and the escaping. It should open the older one from the list and check that it moves to the top. It should delete a file, trigger its entry, and check the named warning and that the entry is gone. Finally it should check that five entries are restored from settings.